The test PKI can only mint certificates whose common name is a C string, so no test can present a signer whose name has an embedded NUL. We need a signer issued by the test CA whose common name has a NUL partway through. Then a test can check that reading a signed catalogue still trusts it and reports the signer's name as valid text, not a truncated or malformed string.

Today `Issue::common_name` is a `const char*`, and `Make` passes it through the `add` lambda to `X509_NAME_add_entry_by_txt` with length -1. OpenSSL therefore reads the value only up to the first NUL, so a name like "Vantrel\0Hidden" would be written as just "Vantrel". To keep the hidden bytes, the common name has to carry its own length. I'll make it a `std::string_view` and add the CN entry directly with `data()` and `size()` cast to int, rather than widening the `add` lambda. The organisation stays a nullable `const char*`, so that lambda still suits it unchanged. Existing callers pass string literals, which convert to `string_view` implicitly, so they need no edits.

Then I'll add a `nul_named_` identity signed by `root_key_`, using `signer_key_` and signer extensions, with organisation "Vantrel Tests" and serial 7. The string_view must be built with an explicit length of 14, or the literal would stop at the NUL. The header needs the member and a `NulNamedSigner()` accessor. The point is to exercise the reader's name extraction, which is probably moving to sanitise names into valid UTF-8. So the test should sign a package with this identity, expect `kTrusted`, and check that the reported signer name is valid text.